Pooled setting records (clip, slicing, capture and the like) still hold a full std::wstring for their Name in every entry, even though the name itself already lives in the text pool by id. That is dead weight in each pooled record. The pools of names and view lists also keep spare capacity after a document is loaded, so memory stays above what the items need. Pooled records should be plain data with no string of their own. Trimming the store after a load should give back the pools' spare room too. The hash folding should also be correct where size_t is 32 bits.

Today RecordPool::intern takes a Record by value and interns its Name in the TextPool. It swaps the Name with an empty string to free the heap block, then stores the whole record in a Named struct next to the name id. The heap block is gone, but the std::wstring object is not. Every pooled record still carries an empty string member, and that member is hashed and compared through the generic fieldsOf-based hashOf and sameValue templates. So the "plain data" promise in the comment is only half true. The accessor fields(Id) hands out a const Record& whose Name is silently empty.

My fix is to store only the fields before the Name. Every fieldsOf I have puts Name last, so the name-free fields are a std::tie over the first N−1 entries. I can derive a value tuple type from that, NumbersOf<Record>, and keep Named as that tuple plus the PoolId of the name. Hashing and comparing then work on std::tuple directly, so the record-level hashOf/sameValue templates keyed on fieldsOf are no longer needed. Tuple overloads cover the new layout.

Reading a record back means building a Record and filling its fields from the tuple. fieldsOf returns const references, so I const_cast them on a local Record that the function owns, which is legitimate. The accessor becomes numbers(Id), returning a Record by value with an empty Name. A reference to a Record no longer exists to hand out. The ItemRef getters that read SliceX/SliceY/SliceZ and FocusOn switch to it; other callers of fields still need a look.

I also considered keeping ValuePool's heterogeneous lookups: the Key-templated intern and find, and the hashOf/sameValue overloads for wstring_view. The text pool probably goes through the sequence pool rather than ValuePool, so nothing should still rely on them. I'll collapse ValuePool to a single intern(Value&&), which makes the pool simpler and its slotHash take a Value. In slotHash, Wide >> 32 is a shift by the full width when size_t is 32 bits. Casting to std::uint64_t first keeps the folding well-defined everywhere.

For memory after a load, ItemStore::shrinkToFit currently trims only the last chunk. It should also trim the sequence pools: Names, ViewNameLists and ViewRecordLists. I'll do that through a shrinkToFit on ItemPools that calls a matching one on SequencePool, which gives back the places' spare capacity and the last block's. The cost is that the last block's elements move, so any Span into it is invalidated. The SequencePool comment has to say that Spans stay valid only until the pool is trimmed. ItemStore's comment must warn that names read in place before the call are no longer valid. Callers should trim only once a load has finished adding.

Tests need to cover two things. The pool test should move from ValuePool<tagCLIPSETTING> to RecordPool with a TextPool. It must include records that differ only in Name, which is the field now held outside the tuple. With ClipBy = I % 3 and RangeY = I / 6, records I and I + 3 where I % 6 is below 3 share every number and differ only in the odd/even name. All forty ids must be distinct, re-interning must return the same id, and get must give back ClipBy, RangeY and Name. The text pool test should trim a copied pool and then check that an old name still reads correctly, a name added before the trim still reads, and interning a new name gets the next id.